A mapping that reallocates its buffers, for example on Add or a new input size, leaves the process holding several times the frame memory budget. One reservation made for several buffers cannot be handed out to each buffer. The process's resident memory should follow what the budget counts.

Today ofFrameMemory::Share holds one reservation, and a caller can only reset or release all of it. When a module reserves once for several buffers, for example a frame buffer and its texture, that one Share cannot go with each buffer. So the bytes come back only when the whole group goes. I want a split(bytes) on Share that moves up to `held` bytes into a new Share against the same budget. Taking the minimum keeps a split from inventing bytes. An empty Share with no budget yields an empty part. Separately, the resident memory probably grows because glibc serves large driver allocations from its heap and keeps the middle of that heap resident after it is freed. Setting M_MMAP_THRESHOLD to 1 MiB once, when the program's statics are initialized, makes those blocks go back to the system when they are freed.

The reserve comment also needs to say that the logged figures are the usage before the request. Frame buffers need a static memoryCost(settings) so that callers reserve what the budget counts. A test should check these cases. A split larger than `held` hands out exactly `held` and leaves zero. Releasing both halves restores the budget. Splitting an unbound Share gives zero bytes.